Give the official a way to see where a match stands and why. Today the season file records how each incoming result file or QR scan was handled, but nothing lets the user ask later how a given incoming record ended up, or list the records of a match that contradict each other. Without that, the official cannot look at the disagreeing records side by side and pick the one to keep.

The eingang table already stores, for each incoming record, its ergebnis name, the grund, the begegnung_id it was assigned to, the quelle, the dateiname and the raw inhalt. settleConflict lets the official keep one record out of a conflict. What is missing is a read side. The user interface needs to show the official the competing records and what disagrees before settleConflict is called. I want two lookups. receivedOutcome(season, receivedId) re-reads one row and maps its stored name back to an Outcome by comparing against outcomeName for Taken, Conflict and Unassigned, with Refused as the fallback. A missing row gives an empty optional, and a null begegnung_id is coalesced to 0. conflictingRecords(season, fixtureId) selects the rows of that fixture whose ergebnis is 'Widerspruch', ordered by id so they come in arrival order. It parses each stored content through readStored and falls back to an empty MatchRecord if the content no longer parses.

I put these in the same file as settleConflict rather than the approval code, because they only read eingang. The matchState test uses them in its conflict situation. It checks that a second result file yields two records, the second carrying the file name "zweite.txt" and its remark "Nachtrag", and that the first record's received outcome reads back as Conflict.